The stored configuration record gives bytes 0x2C–0x31 touch-related names: touchValue2C, touchValue30 and pad31. Those bytes actually hold the beeper's settings: its frequency, its volume and the full scale of that volume. Code that wants to configure or read the beeper has no fields with sensible names for them, and readers of the record are misled about what those bytes mean. I want the beeper's settings to be reachable under clear names at their real offsets. The record's size and layout must stay exactly as stored, and existing users of the old names must keep compiling for now.

Today EepromRecord declares 0x2C as a uint32_t touchValue2C described as a touch front-end value. 0x30 is a uint8_t touchValue30 and 0x31 is pad31. These bytes belong to the beeper. The tone's frequency sits at 0x2C, and only its low 16 bits are used. The volume, 0–255, sits at 0x30, and 0x31 is the full scale that volume is measured against. The record is read from and written to the EEPROM as raw bytes, and a static_assert pins it at 176 bytes, so nothing in the layout may move.

I could simply rename the three fields. But other code probably still refers to touchValue2C, touchValue30 or pad31, and I would rather not touch every user in the same step. So I wrap each one in an anonymous union with the beeper's name first and the old name second: beepFrequency with touchValue2C, beepVolume with touchValue30, and beepMaxVolume with pad31. Each pair has the same type, so the size and alignment do not change. A comment says the old names stay only until their users move over. I keep beepFrequency as uint32_t, even though the tone uses 16 bits, because narrowing it would change the layout.

To keep the layout honest I add offsetof asserts for beepFrequency at 0x2C, beepVolume at 0x30 and beepMaxVolume at 0x31. The existing brite assert at 0x32 already guards the byte after them. While here, I also pin externalSpeaker at 0x82 and document that 1 means the external speaker is enabled. The asserts run at compile time, so they are the real test. A runtime test could also write through the new names and read the same bytes back through the old ones.

Afterwards, the users of the old names still need a look so they can move to the beeper's fields, and then the unions can go. Any code that fills in record defaults should also be checked, to confirm those bytes get sensible beeper values rather than touch values.